Thread jobs currently start on a new thread that is kept off the core its starter is running on. That depends on Linux-only scheduling calls and can only be checked by a test that retries in a loop because the starter may move between cores. I want that core juggling gone so thread jobs are plain and portable. I also want a way to run the same kind of job directly on the calling thread, with the same handle, result and exception behaviour. Replacing a running job with a new one must still wait for the old work to finish.

Today the job code exposes `CurrentCore` and `CoresWithout`, which work on a `cpu_set_t` from `<sched.h>`. `StartNewThreadJob` uses them so the new thread's affinity leaves out the starter's core. The tests follow that design. One reads the thread's mask with `sched_getaffinity` and checks that `CoresWithout` refuses -1, an unused core and `CPU_SETSIZE`, and removes exactly one core when there is more than one. Another starts up to 50 jobs hoping one sees a mask without the starter's core, because the starter can migrate between reading its core and starting the job. That retry loop shows how weak the guarantee is, and the whole thing is tied to glibc's affinity API.

I am dropping the affinity behaviour instead of hiding it behind a platform check. The benefit is speculative, since the scheduler can move the starter anyway. Keeping it would leave a fragile test and non-portable code for little gain. With it gone, `<sched.h>` and the helper `CoresOfThisThread` can leave the test file. `CurrentCore` and `CoresWithout` go from the job header and source too. Any other callers probably exist only in the job code, but they still need a look before I delete the declarations.

Next is running a job on the calling thread. Some callers probably want the same `CThreadJob<T>` handle without spawning a thread, for example when work is small or threads are unwanted. So I need an entry point that runs the callable at once and stores its value or exception in the same kind of future. `Get` should then return the value or rethrow, exactly as a threaded job does. The handle also needs `Share()` for a shared future, and `Valid()` so callers can tell an empty, default-constructed job from a real one.

The edge case I care most about is assignment. When a running thread job is overwritten by move-assignment, the old job's end must wait for its work. Otherwise the old thread could outlive the handle and touch captured references after they are gone. The existing test covers the destructor waiting. I also want move-assignment covered. Later assigning a job run on the calling thread into the same variable must work, and `Share().get()` must give the new result.

The tests should pin this down. A first job sleeps 50 ms and then sets an atomic flag. Assigning a second thread job to the same variable must leave the flag set, and `Get` must return 2. Assigning a job run on the calling thread then yields 3 through `Share().get()`. A separate test checks that such a job returns a string, and that a throwing lambda surfaces `std::runtime_error` from `Get`. It also checks that a default-constructed `CThreadJob<int>` reports not valid. The existing result-and-exception test for threaded jobs stays as it is.